While the line editor waits for a key, another thread that gets something for the prompt, such as an answer that arrived from elsewhere, has no way to interrupt it. The wait lasts until a key comes. The wanted outcome is that such a thread can wake the waiting read promptly on Windows, as it can on the other platforms, and that this is harmless from any thread.

On Windows, readByte loops, waiting on the console input in slices of 50 ms. Each time round it checks whether gInterrupts moved with gInterrupt set, which is how a Ctrl-C from the control handler's thread gets seen. Only keys, a timeout or an interrupt end the wait. The POSIX side gets a wake pipe that it polls beside stdin, but a Windows console handle cannot be mixed into that kind of wait as simply. Since the slicing is already there, the cheapest approach is an atomic flag checked in the same place as the interrupt. A waker then takes effect within one slice, and that latency is fine for this purpose.

The flag lives in a shared_ptr that the waker lambda captures. A waker called after the Terminal is destroyed then only stores to memory that is still alive. I use exchange(false) so that one call yields exactly one kWoken, and a wake set while no read is running is taken by the next readByte, as the header promises. I check the flag after the interrupt check, so a pending Ctrl-C wins. The header and the LineEditor carry the rest: the kWoken constant, Key::Woken and resuming a read. A test should pin down that a waker called before readByte makes it return kWoken once, that the following call waits normally, and that a call from another thread ends a blocked wait.